The benchmark tools can only build a silent MP3 sound inside the mod benchmark's own source, and the shared movie-writing header can only save files it calls movies. Exported resources, though, are more than movies: a sound file or other file can stand in for a resource in an exported folder. Other benchmark and fuzzing tools need the same silent sound body, and they need a way to write any file to disk. Both should be available to all of them in one common place, without each tool copying the code.

The shared header already builds tag records and the uncompressed header, and it writes a movie to a path with writeMovie. That function stops the whole run with a message if it cannot open, write or close the file. The MP3 sound body is built by soundBody in the mod benchmark. It writes the id, the 0x2F format byte, the sample count for kSoundFrames frames of 1152 samples, and two zero bytes of seek samples. It then writes each 417-byte frame as the header 0xFF 0xFB 0x90 0x64 followed by zero padding. The frame count is fixed by that file's constant.

I am moving the body builder into the shared header as silentMp3SoundBody and making the frame count a parameter, so each caller picks its own length. The mod benchmark will call it with kSoundFrames, and its bytes should stay exactly as before. The sample count is frames * 1152 in 32 bits, which is fine for any sensible frame count. I am renaming writeMovie to writeFile because nothing in it is specific to movies. The old name would be misleading once it also writes replacement files. Keeping an alias would leave two names for one thing.

The rename means every caller has to change: the game-set benchmark and the image benchmark's main both call writeMovie. The header's opening comment should also say that it now covers the files that go with a movie. To check the move, the game movie the mod benchmark generates should be byte-identical to what it produced before, and a written file should match the buffer exactly.